The enum naming whether a chosen animal is the sire or the dam is called `ParentRole`. That name reads as though it describes what a parent does, but it only says which slot the animal fills. The type should be renamed so its name says it is the place taken, sire or dam. Behaviour must stay exactly the same.

The header declares `enum class ParentRole { Sire, Dam }`. `parentWarnings` and `parentSexWarning` take it to know which slot the parent is being put into. Everywhere it is used, it only picks the sire or dam side: `loopWarning` takes the sire line from it, `checkParent` reads `sireId` or `damId` with it, `roleWord` turns it into a label, and the sex check compares against it. "Role" suggests more than that. "Place" fits better, since the value is simply the position in the pedigree. I am keeping the enumerators Sire and Dam and the parameter names as they are, so the change is only the type name.

Since it is a pure rename, every use has to follow in the same change. That means the implementation file, the pedigree checker, the asynchronous `parentWarnings` declaration on the register, the trial mating's `sexWarnings`, `AnimalDetails::_checkParent`, and the parent-warnings test. A search for `ParentRole` afterwards should find nothing left. I am not adding an alias, because that would keep the old name alive. The existing warnings test should pass unchanged once it uses the new spelling, since the warning texts do not change.